Images with a width or height of 0 are now valid empty images without pixels. Drawing one with PutImageScale should quietly do nothing, as with the other drawing calls, rather than log an "Invalid table, offset or page" error or a wrong-depth message.

Today PutImageScale first checks the page for NULL. Then it compares depths and logs "Image.PutImageScale Wrong Depth." on a mismatch. Only later does it test m_pData, bundled with the table, offset and page-data checks, and that path logs "Fehler: Image.PutImageScale Invalid table, offset or page." That used to be fine when a NULL m_pData meant something had gone wrong. But Allocate now leaves m_pData NULL on purpose for a width or height of 0. So a caller drawing an empty image gets an error line that blames the table or page, or gets a depth complaint about an image that has nothing to draw.

I will test m_pData right after the NULL-page check, before the depth comparison, and return false without a log line. The comment says this is the same as PutImage. I will take m_pData out of the combined condition, so that line keeps covering only the table, offset and page data. A NULL page still logs, and the return value for an empty image stays false.

A test should create a 0-width image, call PutImageScale on a valid page, and check that it returns false and that no lines were captured. A second case should give the empty image a depth that differs from the page and check that it is still silent.